When a report's date fails the store's check, the store puts its own header line on top of the report before handing it on. The analysis extractors already count lines below that header. The call-out alarm list (report 11) and the double-paging values handler (report 35) do not. They read the lines as delivered, so every line position is off by one. Alarms can be missed or misplaced, and the paging traffic counters can be read from the wrong lines. Both should read the report's own lines the same way, whether or not the date check failed.

Today the wiring routes report 11 (when CalloutAlarmListActive is set and the alarm list form exists) and report 35 (when DoublePaging is set) through callOutHandler. That wrapper passes only IndexRecNew and ReportLines to the CallOutNotices member. CallOutSubsystem then copies the lines with CopyLines and gives them to the alarm list or the double-paging control, and those count from index zero. When StoredReport carries DateTimeError, the first line is the store's header, not the report's. Each fixed position, such as the sixth line that ends the alarm list, then lands one line too early. The extractors handle this already. The call-out path never learns the flag.

I'll widen StoreNewAlarmReport and GetDoublePagingValues to take a dateTimeError bool. In the wiring I'll add a second wrapper next to callOutHandler that forwards r.DateTimeError. I could instead strip the line in the wiring and build a trimmed list there. But the interface works on TThreadStringList, and the subsystem already converts to a vector, so dropping the first element there is cheapest. It also keeps the decision next to where the lines are consumed. GetDoublePagingStatus (5554) keeps the old wrapper, because nothing suggests it counts fixed positions. The interface, NullCallOutServices and CallOutSubsystem all need the new signature. The null implementation just ignores the flag. The edge case is an empty list with the flag set: don't erase from an empty vector.

Tests should put a report 11 whose date is off the clock, confirm State().DateTimeError is set, and check that the grid holds exactly one row with the right exchange and alarm. The test should also pin the case where the report's own sixth line must end the list. A second test should feed a report 35 with traffic counters under the store's header. It should check that the counters are read from the report's own lines and that the expected paging-retry request is queued.